After adding, editing or deleting a sub-account, the list refresh opens a second database connection and asks the account's rights again, even though the action just checked them on its own connection. The refresh should reuse that connection and skip the redundant check.

Today reload_sub_account_list opens its own DbConnection. If the rights check fails, it clears the list and returns. Otherwise it reads sub_account_rows and fills the list. delete_sub_account and submit_sub_account each hold a connection whose rights they have already asked, yet after success or a "gone" outcome they call the reload. That opens a fresh connection and repeats the check. The other pages get the same treatment: the channel list gains fill_channel_list, and the merchant combo gains fill_merchant_combo.

I split reload_sub_account_list so that its tail, the read plus either the fill or the failure path, becomes fill_sub_account_list(host, conn), taking a const DbConnection&. The reload keeps its open-and-check front, and it is still what page display uses. Both the applied and unmatched branches in deletion switch to the fill. The header needs a declaration that can see DbConnection. This probably means including the database header, as the channel page header does. A test should check that a write action reads the rows once, on the caller's connection, with no second rights query.